Two things in the sequence setup window mislead the user. With no entry selected in the sequence list, Export first asks to confirm exporting a sequence that has no name, then searches for it and reports that no sequence was found. It should simply say that no valid sequence is selected, without any prompt or file dialog. The preview chart draws only two points for a one-step sequence, which probably fails to show the step holding its set points until it ends. The chart should show the start, the set points, and the end of the step.

Today, when `cmdExport` is clicked with nothing selected in `lstSeqName`, `ExportSequenceCsv` is called with an empty name. It shows the export confirmation, and after a Yes it looks the name up (`lookedUp` is true, `seqId` 0) and shows the not-found message. The export routine is missing a guard for an empty name. The user gets two dialogs for a case that could never succeed. I want the empty-name check placed ahead of both the confirmation and the lookup. It should say "Currently no valid sequence selected." once, leave `lookedUp` false, and ask for no file.

I could disable the Export button whenever the selection is empty, and the list signals suggest that route. But the button would still need to say why it does nothing, and the routine can be reached with an empty name anyway. Putting the guard in the routine covers both cases. The button stays clickable and explains itself.

For the preview, a single step currently plots two points in `Pesgo1`, so the set-point value sits at index 1. That probably means the line goes straight from the start to the set point at the step's end time, so the step looks like a slope over its whole length. I want three points: the start, the set points, and the step's end. The set-point values then sit at index 2 as well, and the x value of 10 that was at index 1 moves to index 2. The multi-step case only checks for more than one point, so it should still hold. I still need to look at how ramps chain onto the extra point so they don't gain a duplicate.

Tests need to pin several things down. In the window test for the empty list, clear the selection, click Export, and expect exactly the one message and no file request. The CSV export refusal test changes from expecting the confirmation plus not-found messages to expecting the single message with no lookup. The two preview tests, the picked sequence Beta and the newly saved Gamma, expect three points. They read temperature, pressure, the speed-derived value and the time at index 2, and an edit appears only after Update Chart.